The capture, FFT and review signal pages each repeat the same opening chart setup in their constructors: text labels, a cursor, and the theme's frame and plot-area colours. The pages should share one setup so they stay consistent, while the FFT page keeps its two labels.

Right now CHILD_GEN_CAPTURE, CHILD_GEN_REVIEW and CHILD_GEN_FFT each call chart().AddAnnotation(), AddCursor(), setFrameColor(SignalTheme::chartFrame()) and setPlotAreaColor(SignalTheme::chartPlot()) by hand. The only difference between them is the annotation count: FFT adds two, while capture and review add one. Since all three derive from SignalPage, which already exposes chart(), the base class is the natural place for a protected helper that takes the label count. I considered putting the setup in the SignalPage constructor itself, but the count varies by page, and some pages may not want this setup at all, so an explicit call is better.

The order inside the helper has to stay the same: annotations first, then the cursor, then the colours. That matters because FFT goes on to call setAnnotation(1), which relies on the second annotation already existing. Page-specific calls such as setChartEnabled and FFT's cursor and label colours stay in each page. SignalPage needs to include signaltheme.h. A test should check that FFT ends up with two annotations and one cursor, that the other two pages get one of each, and that the frame and plot colours match the theme.